The platform compatibility layer returns the raw number -50 wherever a call rejects a bad argument. This happens across window, control, menu, nib, drawing and tracking-region functions. The neighbouring error paths already use names like errInvalidWindowRef and eventNotHandledErr. These bare literals are hard to search for and easy to mistype, and they read inconsistently. Every "bad parameter" return should use the named status code paramErr, with its value unchanged.

In this file, RunAppModalLoopForWindow returns -50 when a modal loop is already running. RepositionWindow returns it for an unsupported WindowPosition method, SetWindowProperty for a negative size or for a non-zero size with null data, and GetControlByID for a dead window or null pointers. Nearby branches already return symbolic codes such as errInvalidWindowRef, so the literal stands out. Other files use the same -50 in the menu, control-data, nib, HIView/theme and mouse-tracking code, and also in the save-failure path of SaveWindowImage. I mean to change all of them together, so that afterward no bare -50 is left anywhere.

The value has to stay exactly -50, because callers and tests may compare against the number. I need to confirm that paramErr is declared in the shared header with that value. If it isn't, I add it next to the other status constants. I am not touching which conditions trigger the error or the order of the checks. In GetControlByID, *outControl is still cleared before validation. This is purely a naming change. A test should check that each guard path still yields a status equal to both paramErr and -50. That covers RunAppModalLoopForWindow being re-entered, RepositionWindow with an unsupported method, SetWindowProperty with a negative size, and GetControlByID with a null id.